If a recipe folder's attribute file (Status.txt) is a named pipe instead of a regular file, the recipe scan at start-up waits forever on it and the application never opens. One bad folder should not stop the start-up. Such a file should count as unreadable, like a broken link. The recipe should still be listed with default values, the failure should be reported, and the scan should go on to the recipes after it. Reading that single recipe directly should fail with the usual error instead of blocking. The scan tests should cover this case.

The scan test already covers one unreadable case. Recipe b has its Status.txt replaced by a symlink to a missing target. SearchCookFld must keep b in Items with an empty Kind, Icon -1 and the "○" photo mark, record a failure naming it, and still read c correctly. ReadCookItem for b must throw TSaporiaError. A FIFO in the same place is worse than a dangling link. Opening a FIFO for reading probably blocks until a writer shows up, so the loader never returns and start-up hangs.

The real fix belongs in the code that opens the attribute file. I plan to cover that with TStatusFile::LoadFromFolder tests that put a FIFO in a folder and expect a throw. The recipe store should then treat it like any other read failure. What I need here is proof that this holds at the level users see: the scan and the single-item read. I do not want SearchCookFld to check the file type itself. That would duplicate the rule and leave ReadCookItem and the folder reader exposed. The FIFO has to be refused wherever the file is opened, before any blocking open. Checking the type before opening is cheap. An open that cannot block, followed by a check on the handle, would also close the short gap between the check and the open. Which of the two to use is for the loader to decide.

For the test I add a recipe bb next to a, b and c and replace its Status.txt with a FIFO made by mkfifo. That needs sys/stat.h and limits the test to POSIX, which the symlink case already assumes. Names sort as a, b, bb, c, so the first scan should give four items and two failures. The first failure mentions b and the second mentions bb. c's Kind, still "C", moves from index 2 to index 3. I keep the comment about not being stale or empty on it, because that is the point: a failure in the middle must not leak into the next recipe. ReadCookItem on bb must throw TSaporiaError too, not hang.

The second half removes folder a and scans again. It now expects three items: b first and c's Kind at index 2. The bb FIFO stays in place, so this also checks that a repeated scan does not hang or keep a record for the deleted recipe.

While I am in this file, the icon test gets a cleanup. Six near-identical MakeRecipe calls and six EXPECT_EQ lines become one table pairing the status lines with the expected icon index. A loop builds the recipes, and a second loop checks each item with its index streamed into the message, so a failure says which case broke. The recipes become r0 to r5 instead of r1 to r6. They still sort in the same order, so the cases line up with scan.Items. The expected values stay the same: 34 for b.BMP found ignoring case, -1 for a vanished file despite Icon=5, -1 for 99, -7 and "x", and 32 for a plain valid index. The check that every non-negative icon has a non-null Icon16 moves into the same loop.

The test must pin down that a FIFO makes the scan finish, gives a failure entry in scan order, keeps the item with defaults, and makes the single read throw. A hang would show up as a test that never ends.